Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, such as long EXPECT_EQ calls with a trailing stream, string concatenations in the hook test, and packed parameter rows in the station line table. Others are laid out by hand in ways the formatter would undo, such as aligned comments, one-entry-per-line tables and stray blank lines. Running the formatter on these files should leave them unchanged, so that real edits are not buried in whitespace noise. Test behaviour, expectations and names must stay exactly as they are.

The station test file builds its parameter table from LineRow entries and several StationStops tests. Most of it already has the shape the formatter wants. A few spots do not. The four rows near the end of the INSTANTIATE_TEST_SUITE_P call, from dead_board_between_two to retry_passes_on_the_second_attempt, pack their fields onto two lines each, wrapped in a way the formatter would not choose. In WhenItsRecordCannotBeKept, the EXPECT_EQ that counts "could not be written" in run.err carries its `<< run.err` on the same line and runs past the width limit. The hook test is the same: the `after` command string, the ChildProcess construction and the starts_with expectation on the hook log are all wrapped by hand at points that overshoot or fall short of the limit.

Nothing here is a bug in what the tests check. The problem is that the files disagree with the formatter. Anyone who runs it on a file they touch gets unrelated reflows mixed into their change. I want the formatter's own output committed, so the next run is a no-op.

I am not going to hand-tune the layout, and I am not going to add formatter-off markers around the tables, even though the compact rows read nicely as a grid. Markers would have to be kept up in every test file. Hand layout drifts again as soon as someone adds a row. The formatter handles a row that is too long for one line by giving each field its own line, or by breaking after the opening brace and putting all the fields on the next line. That is longer, but each field is easy to find, and adding a field such as the trailing "remove board 2 from " message on board_stays_after_failure fits cleanly. Short rows like swap_200ms still fit on one line and stay as they are.

The edge cases I care about are all about meaning, not looks. Where a string concatenation is split, every literal and operand has to appear in the same order. In the hook test, the `after` string must still join the echo, the log path and the `[ $PAGEWISE_BOARD = 1 ] || { echo lamp broken; exit 3; }` tail. The expected log prefix must still read before 1, after with port and records[0], before 2, after with records[1]. The LineRow fields keep their order: name, fixture line, extra args, expected verdict lines, attempt counts, and an optional message. Moving `<< run.err` to its own line does not change which stream it attaches to. The expected exit code 5 and the kLeaveFrame check stay as they are.

The same pass covers the other test and tool sources. The RunRow member comments lose their extra alignment space, and the long RunRow entries are split one field per line or broken after the opening brace. The fault name table and the settings clamp table are packed the way the formatter packs them. The stray blank lines around the settings instantiation go. The StartUpWindow child process call is rewrapped. The printf in the soak summary tool is rewrapped too. In every case only whitespace and line breaks move. The inline comment on the BaudRate=4294977296 case stays attached to its entry.

For testing, the existing suites are the check. Every test should build and pass with the same names, since rowName still derives them from the unchanged first fields. A formatter run in check mode over these files should report no differences. Comparing the token stream before and after would confirm that nothing but layout changed.